The platform open call currently turns system error codes into our message numbers by itself, and the POSIX and Windows builds each keep their own copy of that mapping. This ties the platform layer to the channel layer's conditions, and the two mappings can drift apart. I want the platform layer to report only what the system said: the raw error code, plus whether the file opened but could not be held as asked. The channel layer should then decide which condition to raise. The diagnostics users see for a refused OPEN must stay the same on both platforms.

Today `platform_open` on POSIX returns a `PlatformResult` holding a condition and an optional platform error. A file-local `open_refusal` switch maps errno to conditions: ENOENT/ENOTDIR to file not found, EACCES/EPERM/EROFS/EISDIR to permission denied, and so on. Anything unlisted falls to `kCondOpenFailure` and carries the errno. A directory returns `kCondPermissionDenied` directly. A failed `fstat` or a refused lock returns `kCondOpenFailure` with the error. The Windows build does the same thing with its `kOpenErrors` table and `refusal()`. Both pull in `recordio/common/conditions.h` only for this, which gives the platform layer knowledge it should not have.

I will replace the result type with a small outcome holding the system's `error` (0 on success) and a `held_back` flag. The flag is needed because a bare code cannot carry that meaning. A failed `fstat`, or a lock taken by another connection, happens after the open succeeded. Its errno, EACCES for instance, would be read by name-based mapping as permission denied, which is wrong. With the flag set, the channel layer can send those cases to the catch-all open failure and pass the code on. I considered keeping the condition and simply adding the raw code, but that leaves the coupling and the two tables in place. So the mapping moves into a single channel-side helper, and the platform code becomes mechanical.

There are a few edge cases. A directory now returns EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows, and the channel mapping must turn both into permission denied. On Windows, an empty path becomes ERROR_FILE_NOT_FOUND and a name that fails to widen becomes ERROR_INVALID_NAME. They must still surface as file not found and file name error. A failed `F_DUPFD_CLOEXEC` returns its errno with `held_back` false, so EMFILE still has to mean open failure, as it did before. The shared-input branch on Windows can fold into the single GetLastError check.

Every caller has to change. `open_channel`, `csv_open` and `netcdf_open` pass the outcome through the channel mapping before raising anything. In `open_channel`, the rewrite of file-not-found to no-such-device for devices stays where it is. The `io_floor` tool has no conditions to map, so it just tests `error != 0`. Tests should check that each errno and Windows code maps to the same condition as before, with the platform code passed on only in the catch-all. They should also cover a directory giving permission denied, a held-back open giving open failure with its code, and success giving condition 0.